Two benchmarks carry the same timed workbook list run, copied word for word: the long-format list benchmark and the 20,000-record .xlsx/.xls list benchmark. Each one restores the list, opens it, reads and writes every record, saves it, and reports items processed. A fix or a tweak to how a run is timed has to be made twice, and the copies can drift apart. Both should time exactly the same run from one definition, so their numbers stay comparable.

Today BM_LongFormatListRun builds its own RunOptions, with columns zip5 2, zip4 3, dp 4, barcode 5 and tracking 6. It also builds a 65-character 'F' bar string and then runs the timing loop. Inside the loop it copies the source over the path with the timer paused, opens it with WorkbookListSource::open, calls beginRun, reads and writes each record up to recordCount, and calls finishRun. It skips with an error on any failure and sets items processed to iterations times listRecords + 1. The other list benchmark has the same block, down to the tracking string "00270123456000000042". The only inputs that differ are source, path and listRecords.

So I'm moving the loop into a shared helper, benchsupport::timeWorkbookListRuns(state, source, path, listRecords), declared in a ListRunTiming.h header. Both benchmarks call it. I'm not giving each file a local function, because that would still leave two copies. The helper has to keep everything exactly as it is for the long-format comparison to mean anything. That covers the pause around the file copy, the three SkipWithError paths that return early, and the +1 in the item count. The GUI benchmarks get the same treatment with a shared main. The other list benchmark also finds its fixtures through a build-defined data directory now. The build files probably need to put the new header and its source on the include path of each benchmark target and define that directory. That still needs a look.

There's nothing new to test. Each benchmark should still build and run and report the same items per iteration as before. A missing fixture should still skip the benchmark rather than crash.